The screen-effects state (the fade, the band and glow scratch buffers, the pixel pair and the four effect flags) sits as loose `m_` members on `cGame`, and the buffer sizes live there as class constants. The wanted outcome is this state grouped as one unit owned by the effects code, so it is easier to reason about and reset. Behaviour stays exactly as it is.

Today the effects code reaches into `cGame` for `m_fade`, `m_bandBuffer`, `m_glowBuffer`, `m_pixelPair` and the flags `m_drawSuppressed`, `m_alphaBars`, `m_glowNoWriteBack` and `m_paintingOffscreen32`. It also uses `cGame::kBandBufferPixels` and `cGame::ScreenFade`. The effects header only forward-declares `cGame`, so the data and the functions that use it are far apart. I want the fade type, the two buffer-size constants and an aggregate of all this state declared in the effects header, with default member initialisers. `cGame` then holds that aggregate as `effects`, next to the other groups being pulled out, such as `frame` for the frame clock. I keep `resetEffects` clearing each field explicitly rather than assigning a fresh aggregate. That keeps its current shape, and I won't build a temporary holding the large buffers.

Every call site has to move to `game.effects.*`. That includes `walkBands`, `drawPixelPair` and the fade functions, and probably others I still need to look through. `cGame` has to include the header and drop its old members and constants. The fade tests should keep pinning down that `init()` zeroes the fade fields, the last element of each buffer and the four flags. They should also check that `updateFade` still saturates and that `stopFade` still sets length to -1.